The price build-up is priced only from the sample rows in the reference database, so a company that has its own prices cannot see them in a quote. We want the company to be able to keep its own price list in the data folder and have every line it holds priced from it. Entries it lacks still fall back to the sample price. A broken list should give a warning and use the sample prices instead of failing. The build-up should also record which list priced it, so a later reader knows what stood behind the numbers.

Today AddLines finds the price row a line's keys select and looks up the line's file field in that row's columns. If the value is a number, it multiplies it by the option's value, which is a number or text that TryTextToFloat parses, and turns the result into cents with CentsOf. The only source of a price is that sample row in the reference database. BuildPriceLines takes nothing else, so there is nowhere for the company's list to come in.

I'll give BuildPriceLines and AddLines an optional pointer to the company's price list, null meaning "sample rows only". Because the header default is nullptr, existing callers keep compiling and keep their behaviour. The lookup goes into a small helper, ListedPrice. If there is a list and the sample row has columns, the helper builds the row's key pairs by walking PriceKeyColumns for the table in order and taking each one's value from the row (empty if absent). It then asks the list's Find for that table, those keys and the line's column. A hit wins. Otherwise it falls back to exactly the old check: the row's column, found lower-cased, must exist and be a number. That keeps entry-by-entry overlay semantics rather than all-or-nothing.

I key on the sample row's identity, not on the option rows' lookup values, because the list entries are described as one price column of one row of a price table, named by its key columns. Matching that shape lets the exported sheet round-trip. Find is meant to ignore letter case, so I don't need to normalise values here beyond Lower on the column names for the map lookups. An edge case is a sample row with empty columns, meaning no row was matched. The helper skips the list there, since there are no keys to name an entry. A missing key column yields an empty string, which will probably just miss. The multiplier path stays the same, including the NAN for unparseable text.

Elsewhere, the page loader has to read the user's list from the data folder. It should catch xError into a warning that falls back to sample prices, pass the list through, and store name, import date and currency in a pricelist node on save. The header comment should say the company's list prices every entry it holds.

Tests should pin down a few cases. A list entry overrides the sample number for the same table, keys and column, and is still scaled by the multiplier. An entry absent from the list falls back to the sample value. Passing a null list matches the old output exactly. A key match that differs only in letter case still hits.